Photo libraries file the converted JPG pictures by the file's date and, above all, by the Exif data inside the picture. Today the JPG files carry no Exif data at all, so libraries that only trust Exif lose the recorded date and everything else the camera remembered. I want an opt-in `--exif` option. With it, each JPG gets the picture's history written into it: dates, camera, flash, exposure time and comment. The picture bytes must otherwise stay the camera's. The run should report, and exit with a failure status, when some pictures could not take the data.

The command line already lets a user choose how each JPG file is dated, through `--file-time` and the command's `Times` field. The test that maps every option to the window's option checks those values, including the `FileTime::Recorded` default. Nothing puts the recorded date inside the picture, though. A library that ignores file times, or that sees them reset after a copy, has no date to go by. The camera's history is read from each PMP header and is used only for naming and for the file time.

The command gains an `Exif` flag. The engine's run and request settings gain an `ExifEncoder*` rather than a plain bool. That keeps the conversion engine free of the Exiv2 dependency: the command-line side creates an `Exiv2ExifEncoder` only when asked, and a null pointer means the current behaviour. I extend the all-options test so `--exif` parses, and so a bare `a b` leaves it off. I fold the `Times` checks into the same assertions.

Where the segment goes matters. Right after the start-of-image marker is the usual place. However, readers of JFIF files expect the JFIF APP0 segment first, so when one follows the marker the Exif segment goes after it. Everything else must be byte-for-byte the camera's data, and the engine test checks that separately. From the command line I care about the whole result.

The command-line test covers a few edge cases. First, one header gets a Latin-1 comment ("Caf\xE9") and a changed revised time, on the sample's real JPEG data. Second, one header has flash code 2 and shutter 40000, which are outside the tables. The reader should then see no flash, exposure or comment fields, printed as "-", rather than invented values. Third, one file's picture data is just "not". It cannot take a segment, so it is copied unchanged and counted. The run's summary ends with "1 JPG file written without Exif data." and the status is 1, because the user asked for something that did not happen everywhere. I also pass `--omit recorded,revised,device,album,comment`. That shows the omissions shape only the file name, not what goes into the Exif data.

I want the Exif data checked by something independent of the writer, not by Exiv2 reading back what Exiv2 wrote. So the test runs the Python reader script, whose path the build provides as OSTREL_READ_EXIF, over the two good output files and compares its whole text at once. The expected output is "SONY | DSC-F1" as camera. The first file shows the revised date-time "1999:07:04 10:05:09" and the second shows 14:05:09, with the recorded date-time twice on both. Flash is 1, exposure "1/30", and the comment appears as "Café" in both comment fields. The comment check confirms the Latin-1 byte comes out as proper UTF-8.

Elsewhere, `RunCounters` needs a `NumberOfFilesWithoutExif` count that feeds the summary and the exit status. The help text must say the picture data is otherwise copied unchanged. A dry run should count and tell the same problems as a real run, and the engine test covers that. The test pins the output names as PSN001.jpg and PSN002.jpg under format 1.x, which also confirms that the non-JPEG third file does not upset naming.